The jingle load benchmark no longer says what it used to. Loading a sound file now reuses what was decoded before when the file has not changed, so timing repeated loads of BONUS.WAV only times that reuse, and the cost of actually decoding a jingle disappears from the numbers. I want the benchmarks to report both costs separately, at 48000 and 44100 Hz: a jingle's first load, which decodes it, and a repeat load of the unchanged file. The repeat-load result should also show whether any decoding actually happened, so a silent fall back to decoding is noticed.

Right now BM_LoadJingle calls LoadSoundFile on BONUS.WAV in a loop, at the rates 48000 and 44100, and reports in milliseconds. The loader now keeps the decoded result keyed on the file's device, inode, size and modification and change times, and reuses it once the file has settled. So after the first iteration, every call is a copy of earlier work. The benchmark still has the old name and the old unit, but it no longer measures a decode. I could defeat the reuse in each iteration, for example by touching the file or clearing the cache. That would mix filesystem work into the timing and depend on loader internals. Instead I add a separate decode benchmark: it reads the file's bytes once up front with an ifstream and then calls DecodeSound on those bytes, the rate and the path inside the loop. That isolates decoding from file I/O. It needs the fstream and iterator headers.

BM_LoadJingle stays, but its unit moves to microseconds, since a copy should be far cheaper than a decode. It also takes SoundsDecoded() before the loop and after it and reports the difference as a "decodes" counter. That counter is the thing to watch. Reuse depends on the file having settled, so if BONUS.WAV was changed just before the run, or its state differs for some other reason, loads will decode again. The counter makes that visible instead of letting it show up as an unexplained slowdown. I expect it to stay near zero across the whole run. A first load at a given rate may still account for a decode, depending on how the cache handles rates, which I still need to check.